Loading an XML data packet into a table goes through two copies of the same read-and-load sequence. One copy is used when the bytes come from memory, the other when the loader owns the file's bytes. Each copy closes the table, reads the packet, lets go of the bytes once the records have them, and closes the table again on failure. Keeping both in step is error-prone. I want a single path for both, with the same cleanup on failure and the same early release of the bytes.

Today CarregaBytesPacote closes the table and builds a ReceptorTabela sized to the data. It runs PacoteDadosXML::le, clears its by-value QByteArray, and calls conclui. CarregaPacoteDadosXML does the same thing inline in its emBytesProprios branch. That branch also wires receptor.libera_ so the owned buffer can release consumed bytes, and it calls bytes.solta() instead of clearing a QByteArray. Both wrap the work in try/catch and close the table before rethrowing. The copies differ only in those two hooks, so a fix to one can easily miss the other.

I'll pull the shared body into a function in an anonymous namespace. It takes the table, a const reference to the bytes, a std::function for the optional per-chunk release, and a callable that drops the bytes. The drop runs after le and before conclui, the same point both callers use now. I template the drop callable because it runs only once. The release hook is stored in the receptor, so it has to be a std::function anyway. CarregaBytesPacote passes an empty release and a lambda that resets its own copy of dados. Clearing dados while the function still holds a reference to it is fine, because the function doesn't touch the data again after le.

Separately, ClientDataSet::loadData now checks and moves each record in a single pass. It hands off through a new adoptRecords, which skips loadRecords' second check. Tests should cover both load paths. They should confirm the table ends closed after a malformed packet, and that loads from memory and from a file produce the same records.